Today the single-file add review finishes its preparation on the UI thread. After the background comparison returns, it still hashes the source file, finds the pins an earlier add of the same file wrote, orders the comparisons, builds the report and sets the first approvals. For large files this can stall the interface. The worker should hand back everything the review shows.

Right now compareInBackground runs only compareWithLive on a worker, which fills state.failure or the preview. Everything else the review needs is left for the UI side: the earlier-add pins, orderedComparisons, the report text and initialApprovals. The earlier-add pins need the file's identity. fileIdentity is a QCoro task that runs its hashing lambda through QtConcurrent and co_awaits it, and a worker has no event loop to await it with. So I'll move that lambda's body into a plain synchronous readFileIdentity that returns the identity plus an error text. fileIdentity keeps its behaviour by running that function on a worker. I'll then add prepareReview, which calls compareWithLive, stops on a failure, and otherwise fills the rest of the state. compareInBackground will run prepareReview.

There are edge cases. I only hash when the preview has existing pins and the source path is non-empty. If the file can't be read, I leave earlierAddPins empty, because the add itself reports that failure later. The UI caller probably still repeats this work and needs a look. The test should run compareInBackground and check the order, the report header, the approvals and an empty earlierAddPins.